When the main window is resized, the red detector rings drawn over the scene during a sweep no longer line up with the picture. The picture and captions scale with the window, but the rings are still placed at the design size, with a fixed small diameter and pen width. At larger window sizes they land in the wrong spots and look tiny. The rings should follow the window's present size in both position and size, so they sit on the probe and detectors at any size and stay visible from the back of a classroom.

Right now `toPixels` converts scene twips to pixels with `twipsToPixels` alone. That is a fixed design-size mapping and knows nothing about the window. `ringsRect` and `paintEvent` use `ringDiameter` and `penWidth` as raw pixel values. So once the window grows, each centre is computed at design scale while the picture under it has been enlarged, and the rings drift. I'll pass the parent window into `toPixels` and go through `toWindowPixels` with `designPlacement(window)`. Then the rings share the mapping the rest of the scene uses, and I'm not building a second copy of the scale-and-offset arithmetic that could drift apart.

The size of each ring has to follow the window too. I'll keep the placement's `factor` in a new `m_scale` member, defaulting to 1. `mark` updates it, and both the radius and the pen width are multiplied by it. `ringsRect` must use the same scaled reach, or the update region would clip the larger rings. Because `before` is taken before `m_scale` changes, it still covers the old rings at their old size, which is what I want to repaint. The overlay itself can also be the wrong size after a resize. I'll reset its geometry to the parent's rect in `mark` when they differ, rather than depending on some resize hook elsewhere. A widget with no parent falls back to a factor of 1. The header comment on `ringDiameter` should say the value is in pixels at the design's own size.

For tests, a check that exported scene images match at design size and at 1.5 times that is useful. It ties in with the caption font being taken from `designFont(caption)`, so exported output ignores the window's scale. A ring test should probably check that at a 1.5 factor the centres land on the enlarged probe and detector positions.